Dictionary keys cost more than they should. Every check that a token is a key of this host, and every lookup of a dictionary entry by key, hashes the token, often twice in a row. Interning a key also adds nodes to two node-based hash containers, and a run may make a key for each of a million anchors. I want checking a key and finding its entry to need no hashing, key storage to stay compact at that scale, and interning to keep returning one stable key per text for the host's whole life.

Right now `KeyTable::Intern` finds a key's text in a pool-backed `std::pmr::unordered_map` and records the token in a `std::pmr::unordered_set`. `Known` is a hash lookup in that set. `DictionaryObject` then finds the entry with a second lookup in a `TokenMap<Entry>` keyed by the raw token. The usual pair is IsKnown followed by GetArrayEntry, so each call hashes twice. The `lastKey_`/`lastEntry_` cache only spares the second lookup when the same key repeats, and `Store` clears it every time because the table may move.

The cost comes from key tokens being arbitrary values from `NextToken`. The only way to learn whether a token is one of ours is to ask a set, and the only way to place its entry is to hash it again. If the host hands out key tokens in runs of consecutive tokens, `kTokenStep` apart (the new `NextTokens(count)` gives that), then a token's position in its run says whether it is a key and which one. So I give each key a number (0, 1, … in the order made), derived from the token by arithmetic in a small `TokenRuns` helper. `Number` returns `kNoKey` for anything else. Text-to-key lookup moves into a `TextTable`, and `count_` counts keys made. Because numbers are small and consecutive, `DictionaryObject` keys its `TokenMap` by number with `Placement::kDense`. Keys made one after another then sit side by side, and the last-key cache can go because a lookup is already cheap.

I considered keeping the token as the dictionary key and only speeding up `Known`. That still hashes scattered tokens in the dictionary table and gains nothing from key order. Reading a key's number out of memory behind the token is not an option either: we cannot trust a token the plug-in hands back without first checking it.

There are edge cases. Number 0 is a valid key, but `TokenMap` probably treats a zero key as an empty slot, so `Slot` stores `key + 1`. `Number` has to reject null, tokens from other object kinds, tokens that fall inside a run's range but off the step, and tokens from runs not yet used up. Intern can throw `std::bad_alloc`, and I say so. `Count` must still report keys actually made, not tokens reserved in runs.

Other places need work too. Every caller of `Known` and of `Lookup`/`Store` has to switch to `Number`, test for `kNoKey`, and pass the number on. The source file needs new `Intern` and `Number` bodies. The `ObjectTable` rewrite onto a flat `TokenMap` of pointers probably goes with this. Tests should check that the same text gives the same key, that numbers run 0, 1, 2 in order across several runs, that foreign, null and misaligned tokens give `kNoKey`, that key number 0 can be stored and found, and that `Store` returns the replaced entry. A dictionary holding a very large number of keys should also still find every entry.